When a game is started, the main form writes the Windows batch file itself and guesses on its own whether the emulator's output will be captured. That logic is Windows-only and is not where the start actually happens. The platform layer should write the batch file and report back both whether the program runs and whether its output is captured, so the form waits for output only when there is some. The test harness also has to keep compiling against this interface.

Today formMain::Play writes VexaFE.bat under an _WIN32 guard, sets start.batchFile and outputFile, and keys the wait on a local outputCaptured flag. Platform::StartEmulator returns only a bool. I want EmulatorStart to carry batchText, with the Win32 platform writing the file and falling back to ShellExecute when the write fails. StartEmulator will then return a Started value with running and outputCaptured, and its conversion to bool keeps existing "if (!...)" checks working. A second out-parameter would be the other way, but one returned value reads better at every call site.

This file is a test driver. PollingPlatform forwards to an inner Platform, so its StartEmulator override has to change its return type to Started and pass the inner result through unchanged. Otherwise the override no longer matches, and outputCaptured would be lost on the way. The settings file here now needs IniSettingsStore, since SettingsStore is apparently becoming an interface, though I still need to check that. The test should make sure outputCaptured survives the forwarding and that Play skips the wait when it is false.